The --grab mode of render-bench captures only the visible popup window after each render, with sections closed and then open. Whatever sits below the fold of a scrolled popup is never painted into the contact sheet, so a change that alters content further down goes unnoticed when pixels are compared. The captures can also be taken before the scroll bars have settled. The sheet also assumes every shot has the first one's size. The grab should show the window and its whole scrolled content, once the layout has settled, for every line of the file.

Today the --grab branch renders each payload from the file plus the large one. After each render, and again after toggling every entry in toggleTargets and calling settle(), it grabs bench.popup().window() as an image. The sheet is then sized as the first shot's width times the shot count and the first shot's height, and each shot is drawn at a multiple of that width. A window grab covers only what the viewport shows, so content scrolled out of sight is missing. Shots of differing sizes would also overlap or be cropped on that fixed grid.

I want two images per capture: the window as it is, and the scroll area's inner widget grabbed whole. A widget grab paints everything it contains, including the part below the fold. I find the area with findChild<QScrollArea*> on the window. If there is none, or it has no widget, I append a null QImage so the shot count per capture stays fixed. Before grabbing, I run a local QEventLoop that quits on a 300 ms single-shot timer. Scroll bars settle through posted events, and settle() probably does not cover all of them. The window grab should match what a user sees. Processing events once might be enough, but the timed loop is simpler to trust.

Since shots now vary in size, the sheet's width becomes the sum of all shot widths and its height the tallest shot. I fill it black so gaps between short images are plain, and lay the shots side by side at a running x offset. A null image adds zero width and draws nothing, which is fine. The usage comment at the top should describe the new output.

To check it, I grab a payload whose open sections overflow the popup. The content image should be taller than the window image and show the bottom rows. Two runs on identical code should give identical sheets.